The model description block of the report is written by the model code itself, with its own hard-coded layout. Other parts of the report use format strings. The block should follow those same layouts while keeping its text and output unchanged, so the report's formatting is defined in one place.

Today the header declares model_names(ostream&, ModelId), and it writes the five-line description itself. For models 1..8 it writes the title line "MODEL NAME:" at column 10, then the formula, the note, the formula in the parameters' names and a blank line, each indented by 15. For any other number it writes a single indented blank line. The private helpers write_title_line and write_text_line repeat by hand what "(10X,'MODEL NAME:  ',A)" and "(15X,A)" already express. That leaves the model module owning report layout.

I'll have the model module hand out data instead. The private Description struct moves into the header as ModelDescription, with title, formula, formula_in_parameters and note (defaulting to ""). model_description returns the table entry for models 1..8 and an all-empty value otherwise. I prefer this to passing formats into model_names, because the model code shouldn't know about report formats at all. The report side gains model_description_lines, built from kModelTitle and kModelLine. It must still emit only one indent line for an undefined model, not five empty ones, so it checks model_is_defined first. Callers of model_names need updating. A test should pin down the exact text for model 0 and model 1, including the empty note line.